The hostile-server test, which checks that the client survives a misbehaving server and logs what it saw, also asserts that no main-loop turn took 1000 ms or more and that resident memory grew by less than 64 MB. Those numbers depend on machine load, the allocator and the build (sanitizer builds already skip the memory check), not on the client's behaviour. The test should check only what the client does and logs, so it does not fail for reasons unrelated to the code.

Today `ClientSurvivesAndLogsWhatItSaw` reads `process::ResidentKb()` before connecting and again after the final reconnect, prints the growth, and expects it under 64 * 1024 kB unless `kUnderSanitizer` is set. That flag exists only because shadow memory and quarantine make the figure meaningless. The same test reads `c.LongestTurn`, which `HeadlessClient::Turn` keeps by timing each call with `Clock::now()`, and expects it under 1000 ms. Both are wall-clock and process-wide measurements inside a functional test. A loaded CI machine or a different allocator can break them while the client behaves correctly. The sanitizer carve-out already shows that the memory bound is not a property of the code.

I plan to drop both checks rather than loosen them. A looser threshold would still depend on the environment and would catch less. The survival and logging checks stay as they are: the drop, the reconnect, the normal line, and the log contents. Once the checks are gone, `LongestTurn` has no reader, so I also remove the field from `HeadlessClient` and the timing from `Turn`. I remove `kUnderSanitizer`, the `process_info.h` include and `<fstream>` as well, since nothing in the file uses them any more. Other users of `LongestTurn` or `ResidentKb` elsewhere still need a grep before I delete anything.

For the concern that memory should not grow over a long session, a deterministic measure is better than process RSS. An example is asking SQLite for the journal connection's cache in use after 50 games and after 300 games, in a benchmark rather than a pass/fail test. The test itself has nothing new to check.